The hover highlight on rows in the library list snaps on and off at once, and so do other welcome-window states: the drop box lighting up, card outlines, and first pages arriving. The row fill should fade in proportion to how far the hover has progressed, so these states feel consistent and less jarring.

Today the row painter takes a bool `hovered`. A row is filled with the accent when it is current. Otherwise a hovered row gets paper at 0.06 opacity, and any other row is transparent. The delegate passes `list_->isLit(row)`, so the fill can only be fully on or fully off. To let it ease, I replace the bool with a double `lit` running from 0 to 1 and scale the paper opacity to 0.06 × lit. I use `lit > 0` as the test for drawing a fill at all. The existing `fill.alpha() > 0` check still skips the path when the value rounds to nothing. The current-row branch stays first, so current rows are unaffected.

The header declaration and its comment need the same signature, and the caller switches to `list_->lit(row)`, which still needs to exist on the list. Any other callers passing true or false would now convert silently, so I should check them. A test should pin down that a reduced-motion desktop gives 1 at once and full motion eases.